The 3D view draws every face flat. Filled surfaces come out in one uniform colour, so a model's shape is hard to read on screen. The user wants an option to light and shade the scene's filled faces. Textured faces should look as they do today, and so should wireframe or point faces and the orientation cross. When the graphics context cannot provide shading, the frame should still be drawn flat and the problem reported once. It should not fail on every frame.

Today TGpuScene::Draw pushes the GL attribute state, calls DrawTriangles, and then draws lines and points from their own buffers. DrawTriangles walks the recorded draw segments. For each one it sets the polygon modes, line width and point size, and binds a texture when the segment's Texture index is valid. Nothing in that loop can apply lighting, so every filled face is drawn in its flat colour.

I will pass an optional shading program into Draw, defaulting to null so existing callers are unchanged, and hand it down to DrawTriangles. A segment counts as shaded when a program is given, the segment is not textured, and either its FrontMode or its BackMode is GL::FILL. For such a segment I call Use before drawing and Release after, so the program never leaks into the texture path or into DrawLines. I make the choice per segment rather than binding the program once for the whole scene. Binding it once would also shade the line-mode and point-mode faces and would fight with the fixed-function texturing. Lines and points in their separate buffers never get the program at all.

On the renderer side, the program should be built lazily the first time it is needed. If building it throws, a failure flag is set and the error goes through OnGLError once, and from then on the renderer passes null and draws flat. The cross is always drawn with null. A new Shaded field on the frame setup turns the feature on. Tests should pin down that textured and non-filled segments stay unshaded, that a failed build is reported only once, and that a null program gives exactly the old output.